A document package's preview image of a big drawing currently has to be made from a full-size rendering at one pixel a point. Only then does the image writer shrink it to the preview's side. The preview should instead be rendered straight at the size it is written at, and still look the same. Save As an image, Convert to Painting and the copied picture must keep their full size.

RenderDrawing makes a bitmap of `pixels` and paints the area at zoom 1. It only translates the painter by the area's top left, so one point is always one pixel. A preview of a 3000-point-wide drawing therefore needs a bitmap at least that large, even though only a bitmap of the preview's side (1,024 in the test) is written. I will add a trailing QSizeF scale parameter defaulting to (1, 1). When the scale is not 1, the painter scales before the translate, so the area's top left stays at the bitmap's origin and the area fills `pixels`. I do not resize the bitmap afterwards, because rendering at the target size keeps lines and text sharp.

The existing callers keep the default. RenderArea gains a fill flag that computes per-axis scale from pixels over area. A new createPreviewImage sizes the bitmap with LimitImageSizeForSave, falling back to the area when that result is empty, and trims it as createDrawingImage does. The tests should pin the full 3000×1300 size for the image, the saved file and the clip, and a 1024×443 preview with red at its centre. They should also check that the preview JPEGs of a large drawing differ only slightly from those of the fitted whole rendering, and not at all for a small drawing.